When a large text column (an Oracle CLOB or LONG) is read, its UTF-8 is turned into UTF-16, so memory doubles and a writer has to encode it again. Large texts should stay in the UTF-8 buffer they were read into and be bound as they are, while still comparing and converting like any other string value.

Today ReadPieces and ReadLargeObject return FromString(QString::fromUtf8(data)) for SQLT_LNG and SQLT_CLOB. That builds a UTF-16 copy twice the size. The reader's CellValue then gives no pointer for a LOB column unless the value is null or bytes. FromUtf8 would keep UTF-8, but it copies the view into an arena or an owned chunk, and for a whole buffer just read that is a second copy. So I am adding FromUtf8Array. It shares the QByteArray's data through a shared_ptr whose deleter captures a copy of the array, which keeps the bytes alive. The check for invalid UTF-8, a leading BOM or an oversize array moves into a helper that both constructors use, so both still fall back to UTF-16 in those cases.

On the writing side, the one-by-one executor needs a CLOB path that binds the UTF-8 directly. Empty texts and null texts still go the ordinary text way. SetLob must stop copying the view into Data.

In the test, the value built from an array has to outlive every other holder of that array. It must point at the array's own data when it keeps the bytes, and it must equal both the decoded value and the value read.